The application object cannot tell whether another copy of the same executable is already running. Programs that want to allow only one instance, or that want to hand off to or bring forward the earlier copy, have no way to find out. The application should be able to report whether a previous instance is running and give that instance's application window, when it is known.

Today the TVnApplication constructor sets the log name, creates the timer pool and reads the performance counter frequency. Nothing in it looks for other running copies. The foundation layer has an instance-probe facility keyed by a name, so I plan to build one in the constructor, named from ExecutablePath() through TVnInstanceProbe::NameForExecutable. I also plan to hand it this process's own handles so a later instance can find them: the module handle, the Application() window, and the main form's handle, but only when a form exists and its handle is already allocated. At design time the component must not do this, so I guard the call with csDesigning. In that case probe_ stays empty, and the accessors return false and nullptr.

The header needs memory and the probe include, a unique_ptr member, and two public queries. The second query is named PreviouseAppWin; the spelling is unclear, but callers must use that name. At construction the main form probably does not exist yet, so the main-form handle will often be missing. A test should run two probes with the same executable name and check that the second reports a previous instance and the first one's application window. It should also check that a design-time component reports no previous instance.